The vectorized pair sweeps in collision prediction, and the earliest-event scan and molecule advance in the event step, come in an AVX2 build and a plain build. The processor alone picks one when the program loads, so the test suite can only reach the build that matches the machine it runs on. The other build is never checked. Also, both builds share one lane width. I want each build to be reachable and checked on any machine, each at its own width, giving exactly the same prediction table and the same selected event, bit for bit, as the pair-by-pair computation and the plain index scan.

Right now this file holds its own `offer`, the scalar `pairCollisionTime`, and a vectorized sweep. The sweep is built on the fixed `Lanes` type from simd_lanes.h. `screenPairs` computes b, gap and disc for molecule m against four molecules at once. It rejects pairs that are not approaching, pairs that miss, and pairs whose time cannot beat the bound: `gap * kScreenShrink >= bound * (-2b)` with gap non-negative. Only then does `laneTime` compute the survivors one lane at a time. `sweepHigherMolecules` and `sweepLowerMolecules` are `target_clones("avx2", "default")`, so the loader picks one by CPU. The catch is that there is a single body, written once for one lane count. The clones differ only in instruction selection, and a test can only call whichever one the resolver chose.

I plan to move the sweep into a shared header as templates over the lane width, `sweeps::predictAbove<W>` and `sweeps::predictBelow<W>`. This file then keeps only thin dispatch. Under `GAS_AVX2_BUILD` there are two `target("avx2")` wrappers that instantiate the sweeps at `kAvx2Width`, and `useAvx2Build(gas.N)` decides at run time whether to take them. Otherwise the plain-width instantiation runs. I prefer this to keeping `target_clones` and adding a test hook. A plain template instantiation is an ordinary function that a test can name directly. It also lets the AVX2 path use a wider width instead of sharing the plain lane count. The guard macro means a compiler or target without AVX2 support still builds the plain path. The check takes N, so it probably also declines the wide build for small gases, but I need to look at how it is defined.

`pairCollisionTime` should forward to `sweeps::pairTime`, so the scalar and vector code share one formula: the earlier root written as gap / (-b + sqrt(disc)). The tests compare tables bit for bit, so two copies that could drift are a liability. `offer` moves to the header as well, and this file picks it up with a using-declaration, because `predictPairCollision` and the wall prediction still call it.

A few behaviours have to survive the move. `predictWithHigherMolecules` used to reset `t_ij[i]` to `never` before sweeping. That reset must now live inside `predictAbove`, because tests call the template directly. The tail still needs the overlapping last window from `lastStart` with a `lanesBetween` mask, so the final partial group neither reads past N nor offers a pair twice. That window only works when N spans at least one full group, which may be part of what the N argument guards. Offers must still go in increasing lane order, so a tie keeps the lowest partner index, the same as the pairwise loop. The below sweep runs from 1 to j - 1 and must do nothing when j is 1. The screen still has to pass every overlapping pair, where gap is below zero.

The event step needs the same treatment. `selectEarliestEvent` has to become width-templated, as `scan::selectEarliest<W>` in its own header. Its two-pass search (the minimum over independent chains, then the first index holding it) must still return the lowest index with the smallest time. `advanceMolecules` gets the same dispatch, with an AVX2 wrapper around a shared inline body.

The tests should run through a table of three variants: the engine entry points, the plain width, and the AVX2 width. For the sweeps, each variant must produce the same table as `predictPairCollision` applied pair by pair, above and below every m, across the crowded seeds and the parameterized sizes. For selection, each variant must match the index scan on i, on the partner, and on t compared with memcmp. Calling the AVX2 width on a machine without AVX2 is fine as long as it is compiled as ordinary code, which is exactly what the template gives.